The DocumentServices suite still has a test that pins down how SaveAs treats a symbolic link as the target path: the link is replaced by default, and written through when following is requested. That link-handling contract is no longer something we want to guarantee, so the test should go and the suite should stop asserting it.

SymbolicLinksAreReplacedUnlessFollowingIsAsked writes real.CADPart, creates link.CADPart pointing at it, and calls CADDocumentServices::SaveAs on the bolt document three times. The first call uses the plain two-argument form and expects the link to become a regular file while real.CADPart keeps "original". The third call passes a third argument of 1 and expects the link to survive and the real file to contain partnumber "Bolt". So the test fixes both the default replace behaviour and the meaning of that extra argument. It also relies on std::filesystem::create_symlink working wherever the suite runs.

Since we no longer want to promise this behaviour, I am deleting the whole test rather than trimming it to the default half. Keeping only the first part would still lock in replace-on-save for links, which is just as much a commitment. The neighbouring tests, WriteProtectedFilesOpenReadOnly and RemovedDocumentsLeaveUnloadedReferencesThatReload, are untouched. I still need to check whether any other test or caller passes that third SaveAs argument, or otherwise depends on how links are handled, and update those as well. Nothing new has to be pinned down: the remaining tests should keep passing unchanged.